fltconvert accepts --texture-format even when no --flt output is requested, and then silently ignores it. For example, "--texture-format rgb only.flt" succeeds. The option only affects the textures that --flt writes, so using it without --flt should be a usage error instead of being quietly dropped.

Right now FltconvertOptions::textureFormat defaults to "png". combinationError only checks that the value is png or rgb. The problem is that it can't tell whether the user passed --texture-format at all, so it can't object when the option appears without --flt. It already rejects "--flt o.flt --texture-format jpg only.flt" for the bad format, but the rgb-without-flt case goes through. I'll make the default empty, meaning "not given". Whatever writes textures for --flt then has to treat an empty value as png. That code still needs a look, and probably any other reader of textureFormat does too.

In combinationError, the new check comes before the format check: a non-empty textureFormat with an empty fltOut returns an error saying to give --flt or leave the option out. The format check then only applies to non-empty values. I'm adding "--texture-format rgb only.flt" to the usage-error list in the HelpVersionAndUsageErrors test. That pins down that even a valid format is rejected without --flt.